The program's command-line help describes the keys and where settings are kept, but it says nothing about the F3 key. F3 opens a window where any problem about the box can be written as in the notebook. Users who read the help have no way to learn this. The help text should mention F3 next to F2.

HandleCommandLine builds the description for the QCommandLineParser from one long translatable string. The string is filled in with QString::arg, where %1 is kWebAddress and %2 is kProgramName. Its last sentence covers F2 only: F2 opens the worked solution beside the window, to copy, print or save. The F3 window for writing any problem about the box is a user-facing feature, so the help should name it, and F2's sentence is the natural place for it. I end the F2 sentence with a semicolon and add a clause, "F3 a window where …", instead of writing a separate paragraph. That keeps the two keys together and reads the same way as the existing F2 sentence.

The new text has no % placeholders. That matters because the .arg call depends on %1 and %2 being the only markers in the string. I also add a literal line break after "save;" so the help wraps like the other lines in the description. If translations of this string exist, they will probably need updating. A test could check that the --help output contains the F3 sentence and that %1 and %2 are still filled in correctly.